The dialogs header gives production code a test-oriented recorder that answers questions from a scripted queue, plus a global setter that anyone can call without restoring the previous state. The command line uses this recorder only to collect loader messages. Production should get a plain collector that keeps messages and always answers No. Scripting answers should stay a test-only concern, and installing dialogs should only be possible in a scoped way.

Today `RecordingDialogs` records both messages and questions in public vectors, and `askYesNo` pops answers from a `std::deque<bool>`, returning false once the queue is empty. The command-line reader only reads `messages`. That means the production header carries a scripting facility that only tests need, and its public vectors let any caller change the collector's state. `setDialogs` is also a free global switch: a caller that forgets to pass nullptr leaves a dangling Dialogs installed. `ScopedDialogs` already covers the real use, and it currently goes through `setDialogs` anyway.

I'll replace the recorder with `MessageCollector`. It keeps messages behind a const `messages()` accessor and always answers No, because code without a user must never agree to something. `setDialogs` goes away, and `ScopedDialogs` swaps `current` directly, restoring the previous one on destruction. The `<deque>` include goes too. The CLI helpers switch to `messages()`. Tests that scripted answers move to a `test::RecordingDialogs` in the test support code. A test should check that the collector answers No and that nested `ScopedDialogs` restore the outer Dialogs.